The render budget for `${var:}` is kept per thread and lasts from the outermost layout rendering until it ends. An event can be logged while another event is still rendering, for example by a layout renderer, a target, or an internal-log subscriber. That second event currently draws on the same budget. It can find the budget already exhausted and render its variables as nothing, or it can use up the outer rendering's allowance. Each event's rendering should have bounds of its own and leave the outer rendering's usage untouched. Renderings of the same event nested inside each other should still share one budget.

Right now `RenderBudget` is one thread-local record, `threadRenderBudget`. `LayoutRenderingScope` increments `layoutDepth` on construction. On destruction it decrements the depth, and if the depth reaches 0 and `Used()` is true, it calls `Reset()`. Every layout rendering nested inside the outermost one adds to the same counters (`rendered`, `written`, `exhausted`), whichever event it renders. That is correct for layouts rendering other layouts for the same event. It is wrong when some code logs a new event in the middle of a rendering. Renderers, targets, and internal-log subscribers can all do this. The new event's `${var:}` values see whatever the outer rendering has already used. If the outer rendering has reached `kMaxRenderLength` or `kMaxRenderedVariables`, the inner event's variables write nothing. In the other direction, the inner event's writes shrink what the outer rendering has left.

The budget is fine as a unit. What is missing is the identity of the event the budget belongs to. I plan to record the event pointer in `RenderBudget`. A new scope class will take the event on construction. If nothing is under way (both depths are 0), it just stamps the event. If a rendering is under way for a different event, it copies the current budget into an optional and starts a fresh `RenderBudget` stamped with the new event. On destruction it restores the copy, so the outer rendering continues exactly as it was. If the event matches the one under way, it does nothing, so same-event nesting keeps sharing.

I considered two alternatives. One is to reset the budget whenever the event changes. That would throw away the outer rendering's usage, and the outer rendering would get its allowance twice. The other is a stack of budgets keyed by event. That costs more than a single optional saved on the C++ stack. Saving and restoring by value keeps the common path cheap. A layout without variables pays one increment, one decrement, and one pointer comparison, plus the optional's flag.

`LayoutRenderingScope` will hold this event scope as a member, declared so that it is constructed before the depth increment and destroyed after the depth-decrement-and-reset logic runs. That ordering matters. The inner rendering's reset at depth 0 applies to its own fresh budget, and the outer budget is put back only afterwards. Restoration also sets `layoutDepth` back to the outer value.

Construction of the scope therefore needs the event. Every call site has to pass it: both `Layout::Render` overloads, `PrecalculateBuilderInternal`, and `SimpleLayout::Precalculate` and `PrecalculateBuilder`. `VariableLayoutRenderer::Append` also needs the scope for the case where a renderer of another event is used on its own during a rendering. In that case `layoutDepth` is 0 for the inner event, so after it returns, the restore brings the outer budget back. Comparing pointers means a copied event counts as a different one. That seems acceptable, because renderings of the same event pass the same object. This is probably true, but I still need to check it across precalculation paths. The header comments and the variable renderer's bounds documentation should describe the per-event rule.

The tests should cover each case separately. A new event rendered inside an exhausted rendering still gets its variable, and the outer output stays cut at the limit. A lone variable renderer for a new event gets its value. A new event that exceeds its own bound is cut at the limit while the outer rendering keeps its output. The same event nested inside itself shares the budget, so the inner rendering gets only the remainder (limit minus 600 KiB). The same layout rendered again for a new event gets the full 600 KiB. Warnings should appear once per rendering that is cut.